Long right-to-left paragraphs can end up with levels computed but shown in logical order. The size cap counts UTF-16 units, while levels and reordering count bytes. The cap should be one byte-based rule, applied before any scanning or conversion, so it behaves the same throughout.

Today `BidiLevels::of` runs `mayHoldRightToLeft` and then converts to UTF-16. It builds `unitOf`, one `std::size_t` per byte, and gives up only once `units.size()` passes `kMaxUnits`. So the work and memory are spent before the limit bites. `visualOrder` then checks `levels.size()` against the same `kMaxUnits`, but it has one level per byte. A Hebrew or Arabic paragraph takes more bytes than UTF-16 units. Such a paragraph can pass the unit check in `of`, yet fail the check in `visualOrder` and silently keep its logical order.

I want a single limit, `kMaxBytes`, measured in bytes and tested on `text.size()` at the top of `of`, ahead of the scan. That makes the per-unit check inside the loop redundant. `visualOrder` then only needs to protect the `int32_t` length passed to `ubidi_reorderVisual`, so it checks against `INT32_MAX`, which needs `<climits>`. The header comment changes to speak of bytes, and of tables that cost several times the text's size. Tests should pin down that text one byte over the limit yields nothing. They should also check that a long right-to-left paragraph under it gets reordered, and that the bidi sample document still reads.